The header comment of the slot monitor is out of date. It still describes the poll as running the alert state machine on the persisted "Warned" value and updating the slot display and tray status directly. The comment also says a stale poll's updates to the slot and window are dropped. Now polls queue their outcomes for the UI thread, and the alert rules are separate. The comment should match this so readers understand the threading.

The class comment at the top of the header claims the poll covers "the alert state machine on the database's persisted Warned value, the notices, the slot display and the tray status". It also says that when a slot is emptied or reassigned mid-poll, "the poll's remaining updates to the slot and the window are dropped". Both describe a design where the worker thread touches the window. The monitor no longer works that way. The shared internals header now splits the poll into PollCycle.cpp for the poll and watchdog and PollFinish.cpp for the alert step and the outcome handed to the window. Outcomes and display resets are queued as values for the UI thread to take. A reader trusting the old comment would think calling into the window from a poll is normal.

I am rewriting the description to name the alert rules (AlertPolicy) acting on the state stored in the database's section, to mention mails alongside notices, and to say plainly that the window is never called and that outcomes queue up per PollOutcome.h. The stale-poll sentence becomes "the poll's outcome is dropped". I will also move the MonitorSignals forward declaration after INotice and add the missing blank line before the options struct. This is comment-only, so no test changes; I will still check that AlertPolicy and PollOutcome.h are the real names.